The mapping from column captions to the server's field keys, and the list of columns that carry no field, are copied in two places (editing demographics and saving column order). They must agree with the format code's key-to-caption table. Keep them in one place so they cannot drift.

Right now EditDemographics::FieldNameForCaption and ColumnOrder::KeyOfCaption each hold their own caption-to-key table. Both copies match the caption with letter case ignored. Each also keeps its own list of columns that carry no field: the row label, "Sr.#", Filename, the upload and transcription times, and the status captions "Op", "Pr", "Fa", "Fo", "Es". Meanwhile CaptionForKey in the format code has the forward table, written "Date of Birth" where the copies say "Date Of Birth". Because matching ignores case, all three agree for now. Still, any new field would have to be added in three places. I will hoist the table into one namespace-scope array. CaptionForKey and a new KeyForCaption both read from it, and an IsFieldlessCaption predicate, which counts the empty caption as fieldless, sits beside them.

Both callers need an exact check that nothing changes. In FieldNameForCaption, the old early return on an empty caption is covered because IsFieldlessCaption treats "" as fieldless. In KeyList, the status captions used to become empty before the left-out check. Now they map to themselves through KeyForCaption and are then caught as fieldless. A test should confirm that every caption maps to its key whatever the case, that unknown captions come back unchanged, and that KeyList drops each fieldless caption.